Grouped bitmap buttons need to behave as radio buttons only within their own form or frame. When a frame holding a group-1 button sits on a form that also has a group-1 button, pressing one must not release the other. Each container should keep its own groups, so embedded frames don't disturb the host form's toolbar state. This needs a test to guard it.

TBitmapButton already supports SetGroupIndex, and the existing GroupActsAsRadioButtons test covers siblings releasing each other and AllowAllUp. The other case matters too. If the group lookup walks up to the top-level window, or searches every descendant of it, then a button inside a vcl::TFrame placed on the form lands in the same group as the form's own group-1 button. I still need to check how the group scope is found. The right scope is probably the nearest enclosing form or frame, and the form's search should not reach down into a frame. The Cycle3D button has the same need, so both should scope groups the same way.

I'll pin this down with a test. Put a group-1 button directly on a plain QWidget form and another inside a TFrame child, then click each. Both must stay down after the second click. Then call SetDown(false) on the form's button and click it again. That re-press must leave the framed button down, which checks the other direction. The test needs to include vcl/forms.h for TFrame, and it uses real mouse clicks at points inside each button.